When a verified run is stored, its route is thrown away: the verified submission always saves no route. Copying a board between stores drops routes too. There is also no way to ask the store for one player's verified best on a level, together with its run and route. Verified runs should keep their route through storage and copying, and a single player's verified best should be readable from either backend.

At present the header declares recordVerdict with only the run, the owner and the optional verified seconds. The private stepVerified takes the run text, its sha256 and the day, but no route. The SQL behind it, kSubmitVerified, sets verified_route to NULL every time, so a route worked out during replay cannot reach the table. I am adding a route string to the ScoreStore interface's recordVerdict and passing it down into stepVerified. There it becomes the next bound parameter after the sha256. Following the existing empty-run convention, "" means no route and is stored as NULL through NULLIF on bytea.

The Postgres header has to mirror the interface. That means the override of the new verifiedBest(mode, levelId, name) and the wider recordVerdict and stepVerified signatures. The SQLite store changes the same way. The copy path also needs verified_route added to kCopyRecord and recordParameters, or routes are lost when a board is copied. Callers of recordVerdict probably need updating too.

Tests should check three things. A verdict with a route reads back through verifiedBest with that route. A verdict with "" reads back with no route. A slower later verdict leaves the earlier route in place. I should also check that copying a board keeps its routes.